Writing rows into a spreadsheet can only be stopped early when a progress bar is attached. Without a progress object, Esc is never checked and the write always runs to the end. Stopping should work whether or not progress is shown, so the operator can always abort a long export.

Right now WriteSheet polls `progress->StopRequested()` before each row. So the stop check only exists when a SheetProgress is passed. With a null progress, which also skips the number formats, nothing asks whether to stop. The two concerns are tied together in the interface, but showing a bar and deciding to stop are separate. BarProgress::StopRequested reads Esc straight from the keyboard and asks for confirmation. Nothing about that needs the bar.

I'll drop StopRequested from SheetProgress and give WriteSheet its own `std::function<bool()>` stop callback, checked before each row whether or not progress is null. An empty function means never stop. The header needs `<functional>`, and its comment should say a stop ends the rows but the table is still formatted to its full size. The Esc logic moves into a free function that the caller passes in. A test should check that, with a null progress, a callback returning true ends the rows at that point.